The list view can only show single-column rows that span the client width. We need a multi-column list with a column header strip across the top. Rows must sit below that header, line up with its columns, and scroll sideways when the columns are wider than the view.

Today SItemViewBase and SListView use GetClientRect() everywhere. HitTest, EnsureVisible, OnPaint, GetVisibleRange, NavigateItem's page size and the divider painting all treat the whole client rectangle as where items live. GetItemRect builds each row from client.left minus the horizontal scroll position, running to client.right. PlacePanel sizes variable-height rows by the client width. A header-bearing subclass cannot reserve a strip at the top, and it cannot make rows wider than the client.

I'll add a virtual GetItemsArea() to the base class. By default it returns the client rectangle, so plain lists behave as before. I'll route every one of those call sites through it. SListView also gets virtual RowsLeft() and RowsWidth(), and GetItemRect and PlacePanel will use them. The multi-column list can then override them: it shrinks the area by the header height (clamped to the bottom), shifts rows left by the horizontal scroll, and widens them to the header's total width.

One change for plain lists: RowsLeft() no longer subtracts the horizontal scroll position. Rows now start at the items area's left edge and end at left + RowsWidth(), so the right edge stays at the client's right edge. A test should check that for a plain SListView. It should also check, for the multi-column list, that a hit inside the header returns -1, and that paging and EnsureVisible use the reduced height.